Every wake-up of the run loop costs a system call to drain the eventfd counter, and we would like to drop it. The catch is that a wake-up must never be lost. In particular, a wake-up can be reported in the same batch as a descriptor but after it, while the run is set to return after handling one source. Performs posted later from other threads must still wake the sleeping loop promptly instead of waiting out the timeout.

Right now the eventfd is registered level-triggered with `EPOLLIN`. When the event loop in `runInMode` meets the wake entry (`data.u64 == 0`), it reads the counter to reset it and then clears `wakePending_`. Because the registration is level-triggered, it does not matter if the pass returns after one source before reaching that entry. The next `epoll_wait` reports it again. The price is a `read` on every wake-up.

To drop the read, I register the eventfd with `EPOLLET`. Each write then reports once, and the counter never needs reading back, since filling it would take 2^64 writes. That makes the `EAGAIN` note in `wakeUp` stale, so I remove it. The danger is that an edge is reported exactly once. Suppose the wake entry sits behind a descriptor and the handling loop stops after that descriptor. The entry is then never visited and `wakePending_` stays set. Later `perform` calls probably see the flag and skip the write, so the loop sleeps through them.

Handling every remaining event would break the one-source return, so I rejected that. Instead I scan the whole batch for the wake entry first and clear the flag before any source is handled. This is still correct. Any change whose write was skipped came before the clear, and the loop looks at every change before it sleeps. Any later write produces a new edge.

The test uses a socket pair with one pending byte and a perform posted from another thread, then runs with return-after-source twice. Next it checks, three times, that a perform posted 20 ms into a sleep ends a 10-second run as `HandledSource`.